Every master program's end-to-end test file checks its own abnormal ends separately. PTEDIT, PTVIEW, LCEDIT and ERAEDT each test the refused open. PTEDIT also tests the error trap's fatal path and a second error raised inside it. Each copy is a little different and leans on shared kit helpers, so the same behaviour is pinned in several places and uneven ways. The abnormal ends of all programs should be tested together in one place. Each program's own file should keep only what is particular to that program, and its header comment should say where the abnormal-end tests now are.

The PTEDIT test file has three abnormal-end tests. FailedOpenTakesTheAbnormalEnd runs a missing ZZ-ADR, expecting status 103, and one with 29-byte records, expecting 108, through run_refused_open. It checks one beep and that ZZ-TRH's WAL is gone. RunTimeErrorTakesTheFatalPath sets RENKIT_TEST_RAISE_ERROR to 11 and checks exit 2, the error line with "ERR = 11" and "  PTEDIT", the abort notice on row 10, one beep and closed files. SecondErrorInsideTheFatalPathEndsAtOnce passes "11/5" and expects exit 2 at once. PTVIEW, LCEDIT and ERAEDT each carry their own refused-open test, and one kit also has an expect_error_ends helper. All of this checks the same shared behaviour, repeated with small differences.

I plan to move these cases into tests/program_ends_test.cpp, which covers every program's ends. The other route the code offers is to keep run_refused_open in the ProgramTest kit and have each program call it. That still spreads one behaviour across files, and the kit helper is only there to serve these tests. Once the cases are in one file, run_refused_open and expect_error_ends can leave the kits. I still need to check that nothing else calls them.

The new file has to carry every case that is dropped. That means PTEDIT's missing and short ZZ-ADR; LCEDIT's missing, 29-byte and empty 90-byte ZZ-ADR; ERAEDT's missing and 24-byte ZZ-NEN; and PTVIEW's missing ZZ-ADR. For each it should check the status 103 or 108 on the row-0 error line, the abort notice on the job line, and exit status 1. For PTEDIT and PTVIEW it should also check that ZZ-TRH, opened first, is closed. The fatal path needs its own checks: exit 2, one beep, the error line naming ERR and the program, and closed files. A nested error must still exit 2 without waiting for a key, not with the console's end-of-script status. The PTEDIT test also shows that keys before Enter on the notice are ignored, and that is worth keeping.

I will rewrite PTEDIT's header comment so it no longer lists the abnormal and fatal ends and points to the new file instead. The category-table list in that comment stays as it is. The other changes in this batch make the fixtures copy demo data from DEMO_DATA_DIR and do not touch this file. The shared file will probably use the same copy.